When day reports are written, each player's result file and PDF are looked up by the day's position in the contest. Once a day is deleted and the later days move up, those paths point at the wrong directories. Reports should follow each day's own directory so they stay correct.

Right now writeReport and dayReportPath call playerDayFile with the bare day index. That ties the result and "ps" paths to the day's position, not to the directory the day actually owns. Elsewhere the day's directory number is becoming its own property: getDirNumber is used when looking up sources, and deleting a day can leave directories to be renamed on the next save. So after a deletion, index and directory can disagree. playerDayFile now takes the CDayInfo, and the stat code passes *setup->getDayInfo(d) the same way. I'll do the same here in both places, so these paths and the results PlayerStat reads are resolved the same way.

Dereferencing getDayInfo(day) assumes the index is valid. Callers already pass it to setDayinfo, so that should hold, but printDayReports still needs a check. A test should delete an earlier day, then print reports for a later day and check that the result is read from, and the PDF written to, that day's own directory.